The bar-length sum used when repairing bars can overflow on a very long run of notes and rests that has no bar line. The sum is a 32-bit value that only grows, so a long enough list wraps it to a wrong or negative length. The rest-filling code then reasons from a nonsense bar length. The sum should stay the true total for any normal bar, even one longer than 255 units. When a list is too long to count, the result should stop at the largest 32-bit value instead of wrapping.

Today barSpanValue walks from `from` until `end` or the first kind that endsBarSpan accepts. It adds durationValue for each chord, and for each note or rest that is neither InChord nor Grace, into a plain std::int32_t. durationValue caps the code at 7, so one element adds at least 1. A dotted whole note adds 192, half again as much as 128. Each step is small, but the number of steps is not bounded. With enough elements and no bar line, the signed addition overflows, which is undefined behaviour, and in practice it wraps. The header says the sum "is not cut to a byte", and that stays true. A bar past 255 units is meant to be filled with as many rests as it needs, so masking or capping near a byte would be wrong.

I will keep the running total in std::int64_t and clamp it to std::numeric_limits<std::int32_t>::max() after each addition, then narrow it at return. Clamping on every step, not only at the end, means the 64-bit sum can never overflow, however long the list is. The return type and the signatures stay as they are. I also move the & and * to sit beside the name, to match the header, which changes with this. Callers that build rests from a very large length may still need a look. Tests should check that a sum a little above 255 comes back exact, and that a long chain of whole notes with no bar line saturates at INT32_MAX and is never negative.